The OPC UA server section of the IIoT image is a stub. Its reader returns an empty table and the section is written as zero bytes, so the server settings (port, NTP time) from OPC_UA_Server.xml never reach the built image. The server section should be read and serialized like the client section.

Today Prepare_IIoT, for iotOPCUAServer, stores the section address and calls Read_OPC_UA_Server. That reader only returns Checked_Empty<OPC_UA_Server_Table>, an empty struct. Write_OPC_UA_Server_Section emits nothing. The real record, TOPC_UA_Server with Port and NTP_Time, lives separately as the global OPC_UA_Server_Conf, and the reader never fills it. I'm moving the server into its own section header, as the OPC UA client already is. The reader will fill a TOPC_UA_Server passed by reference, so IIoT_Tables holds that record in place of the empty table. I write into OPC_UA_Server_Conf first and then copy it. I'm keeping the global, rather than using only the local, because the record comment says readers fill it and other code probably reads it.

Several other places need changing. The old declarations and Init_OPC_UA_Server come out of the image header and source. The header comment saying the server section is written empty has to go. Any caller of Init_OPC_UA_Server or OPC_UA_Server_Table still needs a look, since those names disappear from that header. The fuzz target should check that Write_OPC_UA_Server_Section returns exactly OPC_UA_Server_Section_Size for any file that reads without an Image_Error. Unit tests should pin the parsed Port and NTP_Time values and the written byte layout.